Small ASCII text checks are written again and again across the code: whitespace tests, trimming, and case-insensitive comparison. The copies drift apart and are hard to review. One shared set of helpers should serve everywhere, and leading-whitespace trimming in the multibyte text code must behave exactly as it does today.

TrimLeadingWhiteSpace walks the text one character at a time using CharacterLength. It stops at the first character that is not a single byte, or whose byte is not one of space, tab, LF, VT, FF or CR. It spells that six-way test out inline, the same kind of check that the masking, INI and connection-string code each write their own way. I want it to call the shared IsAsciiWhiteSpace from the new ascii_text header instead. That only keeps today's behaviour if IsAsciiWhiteSpace accepts exactly those six bytes, so I need to check its definition before relying on it.

The `length != 1` guard stays ahead of the byte test. A multibyte character must still end the scan even when its first byte happens to match a blank. A test should check that each of the six blanks is trimmed, that text made only of blanks comes back empty, that a multibyte character at the front stops the scan, and that a blank after that character is kept.